The test stub viewer keeps a count of shown files that nothing appears to read. Its comment also advertises that count. The log text class likewise exposes capacity and block-count accessors with no apparent use. This dead surface should go, so the test helpers and the class interface say only what is actually relied on.

StubViewer increments shownCount on every ShowKmlFile call. It also appends the path to shown when keepPaths is true, so a benchmark can avoid storing millions of reports. The header comment says the stub "counts what it is asked to show." If no test reads shownCount, the counter is noise. I still need to search the tests and benchmarks to confirm that before deleting it. I could keep it "just in case," but an unused public field invites misuse. Where a count is needed with keepPaths true, shown.size() already gives it. A benchmark that turns keepPaths off would lose its only tally, so that search matters most.

The same cleanup applies to LogText::Capacity() and BlockCount(). Again I need to grep for callers first. IndexBytes() stays and still reports the index's size. Nothing new needs a test. The existing suites just have to compile and pass, which shows nothing depended on the removed members.